The full self-check of the main guitar interface never covers the port meters. Engine readings, their words and colours, peak hold, clip hold and the fall to the floor all go unchecked, and their pictures never reach the run folder. The full run should exercise them and draw the meter pictures at the expected sizes.

Today MainInterfaceRun::runGroups goes through bank navigation, preset bar and controller checks and stops there. The SelfCheck MainGuitar test confirms the drawn PNGs, such as 35-bank-50C at 1120 by 800 scaled by 3/2, plus the dialogs. Nothing drives the port meters. I add two groups after controllerChecks: portMeterReadings, which feeds a private engine's readings to the meters, and meterTiming, which covers peak hold, clip hold and the fall. Each gets a SelfCheckAccess entry so a unit test can run it alone.

The timing group needs the parallel rig that the split output layout group builds. A standalone test has to run mainRunSplitOutputLayouts first, then count checks from that point: I expect 7 for readings and 9 for timing, with no failures. In MainGuitar I expect three new pictures at the sizes the groups draw them. 56 and 58 are 850 tall, at 1280 and 1920 wide. 57 is 1120 by 800, all scaled by 3/2.